The update log gives no sign of which firmware image is being flashed. Before a run starts, the log should open with one line that names the image: its type, version, build date and CRC, or "no identity" when the image carries none. That lets whoever reads the log confirm the right firmware went onto the device. The simulator end-to-end test has to expect that line.

The whole-update test against the simulator currently compares the start of the log, from offset zero, with a fixed run of step lines: OpenCom at 57600 baud, InitMonitor, the 230400 transfer rate, the FLASHMON target and the LoadFile byte count. It then searches the rest of the log for the erase and program steps, after stripping any "Transfer at N baud" lines that a busy machine may add. Once the log opens with the image's identity, matching from offset zero fails. So the test should first assert that the log begins with the demo image's identity. That image is either type, version 1.10, built 2026-12-01. I only check up to "CRC 0x", because the CRC value depends on the image bytes.

After that I cut the log after the first CRLF and run the existing prefix check and the regex-stripped step search on what remains. The bound still uses std::min, so a short log cannot make substr throw. I use ASSERT rather than EXPECT on the identity line, so that a wrong first line stops the test instead of producing confusing follow-on failures. The other log tests probably need the "Image: no identity" line put in front of their expected output as well.